Short digit runs, which most integer fields and decimals contain, currently pay for a full eight-digit combine even when only a few digits are present. They should parse faster while giving exactly the same values, and near the end of the buffer they should be read byte by byte rather than as whole words.

Today `append_digit_run` and `read_digit_run` load a word and always hand it to `combine_eight_digits`, whatever k is. Yet `combine_four_digits` already exists. It takes a 32-bit word and n digits, shifts the word left by 8*(4-n), and does two multiplies where the 64-bit combine does three. For k of 4 or fewer, all the digits sit in the low 32 bits of the word, probably because the load is little-endian; I should confirm that against `load_word8`. So I want one helper that picks the 32-bit combine for k ≤ 4 and the 64-bit one otherwise. Both callers then use that helper, and neither has to branch itself.

The scanners also get a bytewise path for when fewer than 8 bytes remain before `end`, and that path needs `is_digit`. The decimal scanner includes `digit_words.h`, so `is_digit` moves into that header and the copy in the integer reader goes. The tests should check the boundaries at k = 4 and k = 5, and every 1–7 digit integer, both at the end of the buffer and inside a line.